The vkeep control, which keeps each top's lowest torsional states and converges the fit over them, is refused for any molecule with more than one top. Two-top molecules such as acetone should be able to use vkeep too. Three or more tops stay refused.

Right now checkControls stops with "vkeep needs a molecule with one top (ntop = 1)" whenever vkeep is nonzero and ntop > 1. The check that vkeep is at most 2*maxm runs only when ntop == 1. Kept states were single-top only because a block held one top's states. Products of several tops' states have no choice of which products to keep and no bound on block size. The sweep is getting that choice: product states are picked from the set's first torsional tables, cut at the lowest of the tops' highest kept excitations, and capped at DIMVKEEP per block. So the control check can open up.

I'm allowing ntop up to 2 and rewording the message to "one or two tops (ntop = 1 or 2)". The 2*maxm bound now applies to every top, so its condition becomes ntop >= 1. The test table's expected error text changes with the message, and the refusal case moves to ntop 3. A two-top fit should also run cleanly with vkeep.